When an OnFilterRecord handler raises, the table can be left stuck in its internal filter state, with the cursor in an unexpected place, or half-open. The exception should reach the caller, and the table should return to browse state on its previous record and stay usable.

The filter hook runs in a temporary filter state. Probably the dataset enters it, calls OnFilterRecord, and only restores the previous state when the handler returns normally. A throwing handler then leaves State() stuck. FindFirst, SetFiltered(true) and Open all go through this path. I could catch inside each caller, but then every site needs its own handling. It is better to put try/finally-style restoration (a scope guard) around the filter-record call itself, so all three paths are covered at once. Open also has to undo its partial activation when the first filtered fetch throws, so that Active() stays false.

The test should pin down several things. After Last(), a failing FindFirst leaves the table in dsBrowse on record "c". A failing SetFiltered(true) leaves it in dsBrowse. Opening a closed, filtered table whose handler throws raises EDatabaseError and leaves the table inactive. Whether Filtered() itself is rolled back on failure still needs a check, and the test does not assert it.